When a write to the radio finishes with verify turned on, the dialog says only "Completed writing. Write another radio?", which is the same as an unverified write. The user cannot tell that the read-back passed. The success message should state that the receiver holds what was written, and only when verify was on.

Right now Start() reads verify_->isChecked() once and passes the result into make_job_. After that the choice is gone. When OnWorkerFinished reaches the write-success branch, it has nothing to go on, and it always sets the same text. I can't re-read the checkbox at that point, because the user may toggle it while the worker runs. So I'll keep the value in a member, verifying_, set it in Start() before building the job, and pass that same value to make_job_. Then the job and the message always agree. The member goes in the header next to the other run state.

The success message gains one line between "Completed writing." and "Write another radio?", and only when verifying_ is set. I'm relying on a verify mismatch failing the whole job, so reaching the success branch with verify on means every written range read back correctly. This is probably true of the job, but it's worth checking. The read path and the failure paths stay as they are. The test should run one write with verify on and pin the exact three-line message.